Every time the magnifier menu opens, it builds a fresh group of run choices, and the old groups stay alive. Choosing a run or toggling curve-following also redraws the whole graph when only the magnifier needs refreshing. Reopening the menu should not accumulate objects, and these choices should update the tool cheaply.

FillMagnifierMenu starts with menu->clear() and then creates a QActionGroup parented to the menu for the run choices. clear() deletes only the actions the menu itself owns. The run actions belong to their group, and the group is a child of the menu, so every opening leaves the previous group and its actions alive. Before clearing, I delete the menu's direct-child QActionGroups with findChildren using FindDirectChildrenOnly. That reaches the old run groups without touching other descendants. Deleting a group also deletes its actions, so nothing dangles. The follow action comes back through clear() as before.

Both lambdas currently call Graph->DrawGraph() after changing CurrentRun or followData. These settings only affect the magnifier box, so Graph->RedrawTools() is enough, assuming it repaints the tool overlays; I still need to check that. A test should open the menu twice and confirm there is only one group child, and that choosing a run still updates the magnifier. The existing magnifier menu test probably covers the second part.